The group, from and to options, along with the pre-database check of their values, are written out inside the history subcommand only. Other history subcommands, such as a FHIR export, need the same three options, with the same help text and the same early rejection of bad values. That should be defined once and shared.

Today RunHistory checks group, from and to inline before OpenProgramDatabase runs. It calls ParseGroup on the group and ParseDay on each day only to raise a UsageError early. HistorySubcommand lists the three OptionSpecs literally, beside its own csv option. Another subcommand that takes a patient and period would have to copy both. I'll put GroupPeriodOptions and CheckGroupPeriod in the shared options file, next to QueryOf, which already reads those same options. GroupPeriodOptions takes a groupRequired flag because some subcommands probably need a group and history does not. History passes false, so it keeps the behaviour it has now.

History's option list is built with an immediately invoked lambda. It takes the shared three and appends csv, so the option order and help text do not change. The csv-empty check still runs before CheckGroupPeriod. The header needs declarations with comments. Tests should confirm that a bad day or group still fails with a UsageError before any database is opened.